The first-run test and the launcher tests each carry their own copy of the code that drives the setup window. That code finds the install-folder edit and the Next button, types a folder, clicks Next, finds the launcher started afterwards and quits it. The copies have already drifted in what they wait for and how long. The first-run test also accepts any launcher window as the handed-over one, even if it belongs to the setup process. Both test files should share one way of driving setup. The first-run test should prove the box it finds was started by another process.

Right now the first-run test has a file-local PanelItem that scans the top-level dialog windows of a process for a control id. It polls with PumpUntil for up to 15000 ms until both IDC_INSTALLFOLDER and IDC_NEXT exist and Next is visible. It then sets the edit text with WM_SETTEXT and posts a BN_CLICKED for IDC_NEXT to the button's parent. Later it waits up to 20000 ms for any window carrying the "vexabox" property. It reads that window's pid by hand, and at the end it opens the process, posts ID_TRAY_EXIT and pumps until the handle signals. The launcher fixture has its own PanelItem, WaitForStartedBox and QuitStartedBox doing nearly the same thing. Its setup-mode test also requires the edit to be visible, and it waits 10000 ms instead of 15000.

The problem is duplication that has already drifted. There are two PanelItem copies, two different visibility conditions and several different timeouts. The first-run test's box lookup also never checks who owns the window. If the setup process itself still showed a "vexabox" window, the test would treat it as the installed launcher. I want one shared helper header under tests/launcher that both files include. It will hold PanelItem, WaitForSetupPages(pid, edit, next), InstallInto(edit, next, folder), WaitForStartedBox(notPid) and QuitStartedBox(box). The fixture's static versions are already the stricter ones. WaitForStartedBox rejects a box owned by notPid, and QuitStartedBox fails if OpenProcess fails. So I lift those out rather than keep the first-run test's looser inline code. Keeping them as fixture statics would not work, because the first-run test is a plain TEST and not part of that fixture.

In the first-run test, the box now comes from WaitForStartedBox(setup.Pid()). This runs after the setup process has already exited with code 0, so excluding its pid costs nothing and makes the hand-over claim explicit. The manual pid bookkeeping and the UniqueHandle at the end go away in favour of EXPECT_TRUE(QuitStartedBox(box)). The SetupStartsAnAlreadyInstalledCopyAndLeaves test keeps typing the folder without its trailing backslash, now by passing the trimmed string to InstallInto.

The edge cases are the merged conditions. I need to decide whether WaitForSetupPages waits for the edit to be visible as well as Next. The setup-mode test relies on the edit being visible before it reads its text. The other callers only need it to exist, so requiring both visible should be harmless for them. The timeouts also collapse to single values inside the shared header. The first-run test used to allow 15000 ms for the panels and 20000 ms for the box, so it is worth checking that the shared values leave enough room for a real download-and-install run.

The tests themselves pin the behaviour. The first-run test must still see the setup exit with 0, and it must find a skinned box with IDC_BTN_CLOSE that belongs to a different process. It must still see exactly one request per release file and be able to quit that box cleanly. The launcher tests must keep passing unchanged with the shared helpers.